Some lines in the settings saving code and its SafeSave tests run past the project's line-length limit. One example is the "a zone given" case in the WorldTimes test. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The "a zone given" entry in the WorldTimes case table puts its name, its stored places and its wanted places on one line. That makes it longer than its neighbours, such as "zones swapped", which already wrap the wanted list onto a continuation line. The same thing happens in the settings code. There are one-line for loops in SaveSettings, ReadEntry and FinishNamed, and CountFirst is a one-line function body. All of them overflow the limit. The cause is just formatting, probably lines written before the formatter was applied. Nothing is wrong with the logic.

I'll wrap each one the way the formatter would. The wanted list moves under the case's opening brace, to match "zones swapped". Each loop body goes onto its own indented line, and CountFirst gets a braced multi-line body. The expressions, the entries and the test data stay byte-for-byte the same. Because the change is purely layout, no new test is needed. The existing SafeSave cases should pass unchanged. I'll also check whether other long lines remain, such as the "a tied place renamed" case, and decide whether they need the same treatment.